The writer's tests leave two situations uncovered. First, a store that dies can leave an empty folder at the temporary's name, not only a half-written file. The next store should clear that folder and finish, leaving only the identifier file. Second, nothing shows what happens when the property value buffer cannot be allocated. The wanted behaviour needs to be pinned down. Stores and publication each report the failure in their own way, on standard output only. Stored identifiers are protected as usual, and nothing is published. Without tests, either behaviour could regress silently.

Right now `LeftOverTemporaryDoesNotBlock` plants only one kind of leftover: a half-written file at `SKUID_TEMP_PATH` with mode 0600. It then runs a store and checks that `skuid.prop` holds the new identifier and is alone in the folder. A directory at that same name is a different obstacle. Opening it for writing, or renaming onto it, probably fails differently from a stale regular file. A store that only unlinks or truncates would still be blocked. I want both leftovers checked by the same assertions.

I'll turn the test into a table of named cases. Each case carries a small function that leaves its leftover through the fixture's `write_file` or `make_dir`. Each case runs under `SCOPED_TRACE` after `renew()`, the way `ModesUnderTheUmask` now runs its umasks, so one case's sandbox never leaks into the next.

For allocation failure, the harness now has a `preload` field in `RunOptions`. The spawn code already appends `verify_asan_link_order=0` when it is set, because the preloaded library sits ahead of AddressSanitizer's runtime. I'll point it at a library, `FAIL_PROPERTY_BUFFER`, that makes the property value buffer allocation fail. That library and its path constant still need to exist in the build. I need to check how it is built and located, and that it fails only the intended allocation, not every malloc in the process.

The behaviour to pin is subtle, so I'll write it as a table with these cases:
- A store with nothing stored prints "malloc error" and still ends with NEW on disk.
- A store over OLD keeps OLD.
- A forced store over OLD, with `sys.vendor.sku.force.reset` set to "yes", writes NEW.
- With the switch on, a store ends its output with "malloc error" then "write skuid: 0.".
- Publication with the switch on ends with "read carrierid " then "malloc error return ".
- Publication with the switch off prints nothing.

With the switch on, earlier debug lines come before those reports. So in every case I'll compare only the tail of standard output, first asserting the output is at least that long so `substr` cannot go out of range. With the switch off, output must equal the tail exactly.

Across all cases:
- The status is 0.
- No log record's text mentions "malloc".
- `ro.vendor.sku.skuid` stays unset.
- Nothing stray appears on standard error.
- The identifier file holds the expected content afterwards, or is absent.

Comparing `read_file` against an optional keeps absence and content in one check.

Beyond this file, the fault matrix elsewhere gains a listing check for temporaries left by kills. The store tests replace the single umask check with a table. Those changes are consistent with this one but are not needed for it. The main dependency is the preload library. Until it exists and is wired into the build, `AllocationFailure` cannot run.